Operation bodies that re-raise or raise a Python exception get an empty Ref back with the error set, and must remember to return it. Every other helper throws PyError instead. Raising should follow the same contract as the other helpers, so a forgotten return cannot let a failure slip through unnoticed.

Today `Handling::reraise` puts the caught exception back with `PyErr_SetRaisedException` and returns an empty `Ref`. `raise_object` sets the error from an instance or class, or sets a TypeError when the object derives from neither, and also returns an empty `Ref`. Both are `noexcept`. Every call site has to return that empty value. If a caller writes `py::raise_object(...)` as a plain statement, execution carries on with the error set. The other helpers throw `PyError` on failure, so this pair is the odd one out, and the empty `Ref` leaks out of the layer.

I'll keep setting the error exactly as now but throw `PyError` afterwards. I'll drop `noexcept`, make the functions return void, and mark them `[[noreturn]]` in the header. That lets `handle_transport_failure` become noreturn, and a lambda that calls it can satisfy a `-> Ref` return type. Callers that `return h.reraise()` or `return raise_object(...)` need to be rewritten. A test should pin that the TypeError path also throws, and that a reraised exception keeps its identity and __context__.